At the till, Ctrl+F1 and Ctrl+F2 do nothing, although the key map reserves them for staff messages. Cashiers should be able to write a message with Ctrl+F1 and read their messages with Ctrl+F2 without leaving the till. Afterwards they should land back on the sale they were ringing up.

Right now RunCommandKey handles Up, Down and CtrlF1 + 9. Everything else falls to the default case. A comment lists Ctrl+F1 and Ctrl+F2 messages among the screens not built yet. The news subsystem now has WriteMessage and ReadMessages, and the till routines table wires ReadMessages(user, true) for new messages at login. So I can bind key::CtrlF1 to WriteMessage(st.currentUserName) and key::CtrlF1 + 1 to ReadMessages(st.currentUserName, false). The false flag probably means "all messages" rather than only new ones. Both calls take over the screen, so after each one I call DrawMainScreen and ShowBasket to repaint the till and the basket.

I call the news functions directly instead of adding more hooks to the routines table. That keeps the switch consistent with the other direct calls, at the cost of including news/news.h here. The comment has to shrink to only F4 and the F7 cancellations. A test should press each key and check three things: the right function runs with the current user, the last argument to ReadMessages is false, and the basket is redrawn intact.